The "Set theme" menu labels theme names that have no friendly name in the table by calling styleLabel, and that does not give a consistent label. An unknown name should show with its first letter upper case and the rest lower case, so "ABC" reads "Abc" and "my_theme" reads "My_theme". Known names keep their table labels.

Today Builder::options walks cfg.themes and looks each name up in the names table. On a hit it uses the friendly label, such as "Alt/Revitalized" for "alt". On a miss it falls back to styleLabel(t), which probably only touches the first character, so an all-caps name like "ABC" keeps its capitals. I want the fallback to lower-case the whole name and then upper-case the first character. I'll do that inline with std::tolower and std::toupper, casting through unsigned char so bytes outside ASCII don't hit undefined behaviour. I'm not changing styleLabel, since other labels probably depend on its current output. An empty name must not be indexed, and the radio value must stay the raw name t so the theme variable still gets the real theme.

The test in the window-system variants case builds a tree with themes "ABC", "alt" and "my_theme" and finds .menubar.options.settheme. It checks that the shown labels are "Abc", "Alt/Revitalized" and "My_theme", in that order, so the table lookup still wins over the fallback. It also checks that the first child's value is still "ABC".